When a long batch of files goes up over several connections, the main connection sits idle. The server still counts it, so we cannot open as many parallel connections as the limit allows. The main session should be able to leave the server cleanly and be counted no more. Its next operation should log in again, as it does after the server drops a connection.

FtpSession drives libcurl and keeps the connection alive between requests. Nothing lets it hang up on purpose, so for a long upload batch the main connection holds one of the server's connection slots while the extra connections do the work. The pool wants to retire it for a while and let a connection of its own take that slot, then bring it back for the last files. Just dropping the handle or the socket is not enough. The server keeps counting a connection until it has closed its side, so the goodbye has to be a real QUIT with its reply awaited.

libcurl already does exactly that when CURLOPT_FORBID_REUSE is set. So I give the internal Request a closeAfter field, set FORBID_REUSE from it in prepare(), and make closeConnection() run a plain request on folderUrl(m_current) with closeAfter set. m_current is kept, so the next enterFolder or store logs in again and lands back in the same folder. The test should check that the batch uses two extra logins and that no more connections than configured are ever open at the same time.